The Programs menu has Properties entries, one for a disk or folder and one for a file, and they do nothing useful. The ShellProperties tool is listed in the tool table as not implemented. Users want the standard Windows Properties sheet for whatever they pick. For a disk or folder, a picker should open titled "Please select disk or folder" (with the Russian version too). For a file, the file already chosen should be used. If Windows cannot show a sheet for the target, the user should get an error message explaining why, and the program should keep running.

Right now this file registers display-area commands such as HelpText and ShortcutReport through RegisterToolLauncher. Nothing registers "ShellProperties", and in the tool table the ShellProperties entry is marked false, so the Properties menu items lead nowhere. The work is to register a launcher for that name and flip its table flag to true. The launcher gets a ToolCall. I use c.owner as the parent window and c.file as the target. The file menu item probably fills c.file from its open dialog and the folder item leaves it empty, but I need to check that in the menu wiring.

When the path is empty, I ask with search::ChooseFolder, giving it the bilingual title, and convert the UTF-8 result with Utf8ToWide. If the user cancels, the path stays empty and I just return. To show the sheet, I call ShellExecuteExW with the "properties" verb and SEE_MASK_INVOKEIDLIST. That routes through the item's context menu, which is how Explorer opens the same sheet. I considered SHObjectProperties, but ShellExecuteEx fits with the shellapi include and reports failures clearly. I add SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. On failure I turn GetLastError into text with FormatMessageW, show it through winui::ZeltMessage as zmError, and free the buffer with LocalFree. If FormatMessage returns nothing, I fall back to a translated "The properties cannot be shown".

The test cannot count on a sheet actually appearing for a given exe, because that depends on the shell. So it should check three things. First, the folder command opens a browse window containing "Please select disk or folder". Second, the file command opens the open dialog. Third, after answering that dialog with ZeltUnitType.exe, a new window appears, either the sheet or the error message. Then it closes that window and confirms the app exits cleanly.